The grid's colour support is only on or off, so a terminal that handles 24-bit colour still gets the coarse palette, where classes with quite different equities can end up the same colour. Colour should follow what COLORTERM says the terminal supports. The SVG picture, which now lays the squares out four to a row rather than all side by side, needs its comment brought up to date too.

Right now CommandReport carries a plain bool colour that only says whether the grid's cells are coloured for a terminal. That cannot say how deep the colour goes, and the grid code now tells apart no colour, the 256-colour cube and full RGB through TerminalColour, which terminal_colour works out from NO_COLOR and COLORTERM. So the field becomes a TerminalColour that defaults to none, and this header includes grid.hpp to get the type. I prefer that to adding a second bool next to the first, because a pair of bools could hold "rgb without colour", which makes no sense, while the enum cannot.

Every place that builds a CommandReport or reads report.colour needs checking. run_command already takes a TerminalColour and passes it along, but the text grid writer probably still tests the field as a bool and must now choose between cube and rgb escapes. The svg_picture comment should say four squares to a row. Tests should show that none gives plain cells, and that cube and rgb each give their own escapes.